Floating-point values in SQLite columns declared with a decimal scale, such as NUMERIC(8,2), come through rounded to that scale. SQLite never enforces it, so 12.345 and 12.34 look equal, 0.0000001 shows as zero, and huge values like 1e300 get cut off. Sorting a recordset then disagrees with the database's own ORDER BY. Exact-numeric columns should show what SQLite holds, padded to the scale, and sort the same way.

For a non-integer value, DecimalText formats the double with "%.*f" at the column's scale into a 64-byte buffer and strips a leading minus from an all-zero result. This rounds away any digits beyond the declared scale. Values the database keeps distinct collapse together, so the recordset's order probably stops matching SQLite's once it sorts on that value. A float like 1e300 needs far more than 64 characters as fixed-point text, so snprintf truncates it. I won't just raise the precision in the format string, because that invents binary noise (0.1 + 0.2 would show as 0.30000000000000004). Instead I format to 15 significant digits, the precision SQLite itself shows floats with. I take the "%.14e" form, move the decimal point by the exponent, drop trailing fraction zeros, and pad back up to the scale. So 0.1 + 0.2 becomes "0.30" and 12.345 stays "12.345".

Edge cases: negative zero must print "0.00", while -1e-9 keeps its sign. Very large and very small exponents need zero padding on the correct side of the point. Infinity has no decimal text, so AppendCell must switch the column to text there, and the formatter asserts its input is finite. Integer storage keeps its current path, now using std::to_string. The test should pin down the exact texts and check that sorting ascending and descending matches SQLite's ORDER BY with a tiebreak on k.